The read-only view for very large files, such as a big punch log, gets slow to repaint when lines are long. Each paint seems to convert every visible line in full, even though only a screen's width of each is ever drawn. Painting should cost about the same however long the lines are. Typing a character into this view also does nothing at all, so the user cannot tell whether the key was received. It should give the usual audible refusal that a read-only text field gives.

In paintEvent, each visible row is drawn by taking Line(i) and then calling mid(firstChar, chars). For rows in the big part of the document, Line probably builds a QString from the whole stored line, so a line hundreds of kilobytes long is converted in full on every repaint just to show a few dozen characters. I want a slice accessor that converts only the requested range. For rows in the big store, text_->LineLength and text_->LineData let me go straight to the bytes. I check whether the start is past the end and return an empty string if so. The count is clamped with min(count, length - from), so a huge count cannot run past the line, and the subtraction is only reached when from is less than length, so it cannot underflow. Lines at or after BigLines() live in the tail_ document, which already holds QStrings, so there I keep Line(i).mid.

I use fromLatin1 for the big-store bytes. I still need to confirm that Line converts those bytes the same way, so that a slice always matches the same range of the full line. The paint path passes firstChar and chars into size_t parameters, so those values must never be negative. I'll check that where they are computed. I'll also declare the accessor in the header.

For keys, the default branch of keyPressEvent now beeps with QApplication::beep when the key produces text and Ctrl isn't held, and it still hands the event to QAbstractScrollArea. This probably needs the QApplication include checked. Holding the vertical scroll bar in a local in mouseMoveEvent is only tidying.

The existing large-file test should pin the slice down on a real log line. One case takes the time from the middle of a line. The other asks for far more characters than remain and should get back just the trailing digits.